The main window's serial handling is still all empty stubs. Nothing builds the COM menu, opens or sends on a port, reads the unit's replies, reports line events or closes the port at exit. Only the error box and its countdown work. The window needs to do all of these. It should list the ports that really open, with each device named, and open the chosen port and remember it. It should show each CR-ended reply line in the reply box and notice the erase answer. A lost or failing port should be reported once, turn the link red and beep, without closing the port under a send that is still running.

Right now `DetermineValidPorts`, `StartCom`, `SendCom`, `MSComm1_OnComm`, `RecvData`, `mnuCOM_Click`, `mnuCOMsel_Click`, `tmrComInit_Timer` and `ClosePortAtExit` do nothing, and `DrainOutput` always returns false. `ShowError` and the `ErrorTicks` countdown in `tmr_Delay_Timer` work. The controller has no serial object and no port numbering of its own. So I give it a `PortTable`, a `PortMenu` wrapper over `mnuCOM`, and a `SerialControl` named "MSComm1". The device lister is swappable, so tests can feed fake devices.

Probing first registers the current devices so new ones get numbers. It closes any open port, then tries each number from `FirstPort` to `LastPort` by opening and closing it. Ports that open fill menu slots in order, and each item's tooltip comes from `details(port, false)`. I pass false because a tooltip must not trigger a fresh system scan once per port. Ports that fail blank their slot, and probing stops once the menu is full. The menu click does not probe directly. It only sets `ProbeRequested` when no transfer is busy, and the delay timer runs the probe later. Probing closes the current port, and a send may be holding its caller inside `Output`. That also means a re-entrant `mnuCOMsel_Click` must not call `StartCom` while anything is holding. I count holds with a small scope guard, and after each hold I check a `QPointer` to self, because the controller might be destroyed during the wait.

`StartCom` sets the port, 56000,N,8,1, no handshaking, binary input mode, DTR and RTS on, and the buffer sizes with a receive threshold of 11. It opens the port, then changes to 9600,N,8,1. Failures in setting up and opening the port are tagged with step "01" or "02". An invalid port or a port in use gives a plain message and the sequence carries on. Any other error number shows "Error # n" and stops the sequence. The same error number twice in a row is not shown again, so a retry loop does not flood the box. `FinishStartCom` turns the link cyan when the port is open and red when it is not. A working open clears both the repeated-error memory and the loss-reported flag, so the next failure is news again.

For sending, `SendCom` reopens a closed port if one is chosen, turns the link green while sending, and reports errors after the hold ends. Losses (port lost, read failed, write failed, or a port found closed after the hold) all go through a single `ReportLoss`. That way the send side and the `portLost` signal never report the same loss twice. `ReceiveFailedB` closes the port, beeps, turns the link red and clears `RxBuffer`.

For receiving, I move every waiting byte into `m_state.RxBuffer` and cut lines at CR. I would rather not copy the loop from `ReplyAssembler`, so it needs a static `consumeLines` over a buffer the caller owns, and `process` then calls it. Reply text is collected and appended to the box in one go, with the caret placed at min(500, length − 1). The erase countdown is zeroed when the erase wait ends. An out-of-memory error is caught and reported with its step. For line events, a full transmit buffer closes the port and drops DTR before the event is shown. Breaks, framing and parity errors are shown too. `SerialControl` also needs a `lineAction` signal, so tests can check DTR, RTS, open and close in order on pseudo-terminals.

Tests should run over a real pseudo-terminal. They should cover lines split across events, two lines in one event, lone CRs, bytes without a CR staying in the buffer, LF becoming a space, and erase words in any case only while an erase waits. They should also check the threshold boundary, the reply box size limit, and that a receive failure closes the port.